The day and month views show fixed English text that cannot be translated. This includes the moon row labels ("Moonrise :", "Transit :", "Moonset :"), "None", the month list's headings and title, and the time-type names. These should go through Qt's translation system so the app can be localized. Any code that matches or reads out those labels must still work once the labels are translated.

Today SlotsOf builds each moon row's painted label from a QStringLiteral, and the readable row text probably reuses those painted labels, colon included. Translating in place would scatter the strings. It would also break any code that compares a label against a literal to recover the row kind. So I want one function to own the translated moon labels, keyed by MoonRowKind, and SlotsOf should call it. Anything that identifies a row from its label can then compare against the translated label through MoonRowKindOfLabel instead of an English literal. Empty maps to an empty string in both directions.

A translator may shorten the painted label to fit its box, so the label can't serve as the event's spoken name. I'm adding a separate MoonRowName that returns the whole name ("Moonrise") for readable rows. Transit gets a disambiguating comment, because it is a meridian passage and not a transit across a disc. The callers of ReadableEventRow still need a look so they pass names rather than labels. A test should pin three things: MoonRowKindOfLabel round-trips every kind, it maps unknown text to Empty, and both functions return empty for Empty.